The program needs to produce HTML pages for a project, and publish them when asked, both from the main window and from the command line. Two things get in the way. Nothing tells the program where a project's generated files (charts, page images, figure lists) live. And an installed program pointed at its own executable folder works in that folder instead of its data folder.

Today workingInstallDir only treats installDir as shared when it equals installation().dataDir. So when an installed program is handed the folder of its executable, which is bin/, it checks write access there. It then either works in bin/ or makes a per-user copy of bin/, when it should use the data folder. I map executableDir() to self.dataDir first, but only when the installation is shared, and then apply the existing shared, writable and copy logic to the mapped folder. Non-shared setups keep their current behaviour. I also update the header comment to say this.

HTML output has to find charts and page images. Rather than have each caller re-derive that location, I add dataFolderOf(Project, installDir). It returns DataDirectory made absolute against the installation folder when one is set, and the project file's own folder otherwise. AppCore::dataFolder wraps it and returns an empty string when no project is open. The mainframe and the subcommand table gain HTML entries elsewhere.

Tests should cover three things: a relative and an absolute DataDirectory, an empty one falling back to folderOf(path), and an empty result with no project.